When an update check builds on files an earlier check already left waiting for the updater, stopping or declining the check behaves badly. If the user aborts mid-run, whatever this check managed to download stays queued, as if agreed to. If the user answers "no" to the update question, everything is thrown away, including the earlier, already-complete files that were meant to be installed at close. The wanted behaviour is that an aborted or declined check forgets only what it fetched itself. What an earlier check left stays listed for the updater, with the staged list's stamp as it was before.

Today `finishRun` drops incomplete entries and advances the staged list's date only when the run was neither aborted nor had a failure. It then sets `UpdatePending` and `RestartAfterUpdate` from `run.pending` and writes the pending list, or, with nothing pending, copies the staged list into place unless aborted. An aborted run therefore keeps everything it fully fetched in `run.pending`, so those files wait for the updater even though the user stopped the check. On a declined prompt, `discardPending()` wipes the whole pending state. That also loses entries `carryStaged` brought forward from an earlier check, which the class comment says a declined update forgets whole.

To tell the two kinds of entry apart, I'll have `carryStaged` record which names it carried and the staged list's date before this check. Then `dropFetched` can remove the work files, and restore each entry that is not carried, and put the old stamp back. On abort I call it before the pending list is written. On decline I call it and then look at what remains. If nothing was carried, the old whole discard still fits. If entries were carried, they stay pending and wait for the close. Since the pending-list writing is needed twice, once in the normal path and once after a decline with carried entries, I'll pull it into a `writeStaged` helper instead of duplicating it. Starting from an empty state and restaging would lose the earlier stamp and files.

Edge cases need care. After a declined check with carried entries, `UpdatePending` becomes true again and `RestartAfterUpdate` follows `RestartChecked`, yet `finishRun` still returns false. On abort the local list must not be replaced, and `writeStaged` keeps that guard. The header comment and the `Run` struct need matching updates.

A test should cover a start-up check where an earlier program is staged and a new ALBUM entry is published, with the user answering No. The call returns false, and no Album file remains in the work folder. The pending names are still the earlier program's, and the staged list still records version 1.3 and date 20240301.